On the date axis of the chart, year ticks land on odd days such as 29 December. The steps seem to be counted as 365.24-day multiples from 1899, not from the calendar. Year ticks should stand on New Year's Day, so the labels read as clean year boundaries.

The chart's date values are day counts from the 1899 zero. The tick placement probably takes a "nice" step in days, about 365.24 for a year, and places ticks at multiples of it from that zero. Multiples of a fractional year drift off the calendar, so labels come out as "29.12." of the year before, not "01.01.". Rounding each tick to the nearest whole day would not help, because the drift is a matter of calendar years, not fractions of a day. So when the step is a year or more, I want to find the first 1 January at or after the axis minimum and step through the calendar by whole years. Multi-year steps still need a look, since the start year probably ought to align with the step. The same applies to month steps if the axis uses them.

The existing test already renders a span of file dates, with a future file, along both axes. I'll extend it to save the chart as an 800×600 SVG. It should check that a label ">01.01.2005<" appears and that no ">29.12." label does, which pins down both the calendar alignment and the absence of the drifted days.